The ONNX protobuf scanner can only read: it decodes varints and tags, and it uses bare numbers for wire types. The ONNX handler now has to report the byte ranges of the embedded store and rebuild metadata entries. That requires writing protobuf as well, meaning minimal varints and well-formed tags, and extracting a field's value bytes without repeating the same arithmetic at every call site.

The scanner in `FieldScanner::next` switches on `tag->value & 7`, treating 0, 1, 5 and 2 as literal cases and shifting by a bare 3 to get the field number. The only varint primitive is `read_varint`. Writing metadata entries (field 14, with key 1 and value 2) will need the inverse, so I'll add `append_varint`, which appends a minimal encoding to a `std::string`. I'll also add `varint_size`, so a caller can size a length prefix before writing the body. A small `WireType` enum and `kWireTypeBits` give the tag layout names. `tag_of` builds a tag from them, so the reader and the writers use one definition. The scanner then casts the low bits to `WireType`. Values 3, 4, 6 and 7 still reach `default` and report the same "unsupported wire type" number. `payload_of` turns a `Field` into its value span, because the range and embed code will otherwise repeat that subspan.

Both new functions loop while the value is at least 0x80, taking seven bits at a time. Zero therefore encodes as one byte, and the maximum value takes ten bytes, matching `kMaxVarintLength`. Tests should check the boundaries 127/128 and 16383/16384, as well as 2^63 and all-ones. They should also check that every encoding reads back through `read_varint` at a nonzero offset and that `varint_size` agrees. Fixed tag values such as 0x72 for field 14 would pin down `tag_of`.